The agent now records per-host health, record gaps and upload failures in its status file, in an optional metrics file set with the `MetricsFile` registry value, and through `ambrik-inspect --status`. No end-to-end test covers any of this. I want one that runs the real agent against the test server with three problems at once: a host with a wrong password, a host whose event log lost records before they were read, and a server refusing uploads. It should check that all three outputs report each problem, that the check is critical, and that everything returns to OK once the problems are fixed.

The end-to-end fixture's `startAgent` writes the output of `agent_install::registryText` to `registry.reg` unchanged. A test therefore cannot give the agent any extra setting, such as a metrics file path. The fixture also has no way to run the inspect tool or to read individual fields out of `status.json`. Until it can do both, the status and metrics reporting cannot be tested end to end.

To supply extra settings I can add an `extraAgentValues` string to the fixture. `startAgent` splices it into the registry text just before the `"AgentVersion"` line, so the values land in the agent key. Another route is to extend `registryText` itself to take extra values. That changes a helper other tests share, while splicing keeps the change inside this fixture. One risk: if the text ever lacked `"AgentVersion"`, `find` would return npos and `insert` would throw. The generated text probably always contains that line, and a throw would at least fail loudly. The default empty string leaves the other tests' registries exactly as they are now.

To run the check I can add `inspectStatus`. It calls `AMBRIK_INSPECT --status` on the install folder through `std::system`, which needs `<cstdlib>`. The screen output goes to a file, and the function returns the exit status, or -1 if the tool did not exit normally. The paths are wrapped in single quotes, so they must not contain one. The test paths probably never do. The build also needs to define `AMBRIK_INSPECT` the way it defines `AMBRIK_EXE`, which still needs a look. Two small readers cover the rest. `statusLine` returns the line of `status.json` that starts with a given prefix. `numberIn` parses the value after `"name": ` with `atoll` and returns -1 if the field is missing. Both assume the status file writes each host object and the events object on a single line. I should confirm that layout before relying on it.

The scenario has three hosts. Host 201's account has the wrong password, so its runs fail with 0x80070005. Host 202's Application log holds records 1 to 3 and then 7, so three records were lost. Host 203's System log starts with two events and later grows to five. The server is told to answer `agentUpload` with 500. The test first waits for inspect to exit with 2 and report host 201 as critical. It then waits for `recordGaps` to reach 3 for host 202 and for the events data set to show consecutive failures. After that it checks the warning text, host 201's `lastError`, and two events collected for host 203.

While uploads are still refused, `pendingBytes` should grow once host 203's log grows. The metrics file should then contain the gap counter with its host labels and the transfer failure gauge, and it should leave no `.new` file behind. The test relies on the server having `failRequests` and `clearStatusRules`, which still needs to be checked.

For recovery, the test restores the password and clears the server rules. It then waits up to 100 seconds for inspect to exit with 0. The lost-record warning only fades once the loss is an hour old, which is a minute on the test clock. Once the check is OK, the test checks that host 201 has no consecutive failures, host 203 has collected five events, nothing is pending, and `ambrik_server_up 1` appears in the metrics file.